rankcheck only finds plug-ins in one folder: beside the binary, or else ../plugin from it as in the build tree. An installed layout that puts the plug-ins under lib/rankcheck next to bin is never found. Only "quillon" and "verrin" are taken as engine words; any other engine needs a full library path. When a lookup fails, the error says only "no such plug-in library". It does not say where rankcheck looked or what it found, so a wrong install is hard to diagnose. Any lib<word>.so in the usual places should work by its word, and a failed lookup should list the folders and the plug-ins found in them.

Today the header offers DefaultPluginDir, which picks one folder: the binary's own folder if the plug-ins are there, else ../plugin beside it. ResolvePlugin takes that single path. It knows two words, "quillon" and "verrin", in any case, and treats everything else as a library path whose name lib<word>.so gives the engine. RunCommand either makes --plugin-dir absolute or calls DefaultPluginDir, then resolves each engine argument against that one folder. When the file is missing, the e2e tests expect "bing: no such plug-in library" or "libquillon.so: no such plug-in library", and neither message says anything about where rankcheck looked.

The root problem is that only one folder is ever chosen, and it is chosen by testing for the plug-ins before any lookup. There is no room for a third layout such as bin/rankcheck with lib/rankcheck/libquillon.so. Once a single folder is picked, the error cannot describe the alternatives. Rather than add another branch to DefaultPluginDir, I'll turn it into PluginFolders, which returns an ordered list. If --plugin-dir is given it is the whole list, made absolute. Otherwise the list is the binary's folder, then the installed lib/rankcheck folder, then ../plugin. ResolvePlugin then takes the list and searches it in order. Folders that do not exist stay in the list on purpose, so the error can say "(no such folder)" next to them.

A word becomes anything without "/" and without ".so", which opens up third-party plug-ins by name. The word is capitalised for the export prefix. A path keeps its current meaning. To produce a useful error I'll add FindPlugins, which lists every lib<word>.so per folder, sorted by folder then by name, with earlier folders hiding the same word further on. DescribeSearch formats a "looked in:" line and a "plug-ins found:" line. When nothing is found, the second line becomes "none; give their folder with --plugin-dir". The error's first line becomes: no plug-in "<word>" (lib<word>.so) in the plug-in folders. The lookup functions only touch the filesystem, so the header should say they may run on any thread, unlike the exports. Edge cases to get right: a word in mixed case has to map to a lowercase file name, the found list must keep the file's own spelling, and a folder that cannot be read must not throw.

Other places need to follow. RunCommand switches to PluginFolders and ResolvePlugin. The comment on RunCommandOptions::pluginDir and the CLI help for both the engine option and --plugin-dir get updated. The e2e expectations change to the new "no plug-in ..." first line. Unrelated gcc 12 warnings in the CSV writer and DecodeUtf8 are being cleaned up in the same pass.

Tests should check several things. The search order should prefer the binary's folder over lib/rankcheck and ../plugin. A word found in two folders should resolve to the first. An explicit --plugin-dir should be the only folder searched. A word such as "bing" missing everywhere should fail with the quoted-name message and both description lines. The empty case should suggest --plugin-dir.